On systems where MS Sans Serif is not installed and the app falls back to the Wine copies, UI text is broken. Glyphs drawn from the bitmap font file come out as solid bars instead of letters. Bold text, such as frame captions and the splash label, does not come out properly bold either. The classic look should render legibly everywhere, including all bold text.

Right now applyClassicLook checks whether the font database already has "MS Sans Serif". If not, it loads both Wine font files from Debian's fonts-wine: sserife.fon first, then ms_sans_serif.ttf as the outline fallback. Qt's FreeType engine draws the .fon glyphs as bars, and because that file is registered first it can win the family match. The TrueType file carries the same bitmaps and renders correctly. So I'll register only the .ttf. The fix is to drop the .fon, not reorder the two files, because there is no reliable way to make Qt prefer one file over the other within the same family.

Bold is a separate problem. Wine's MS Sans Serif has no bold face, and Qt can't synthetically embolden its bitmap strikes. As a result, msSansSerif(points, true) gives a font that doesn't actually look bold. When bold is requested I'll switch the family to a scalable sans, DejaVu Sans. The SansSerif style hint stays, so Qt can substitute if DejaVu is missing, and setBold is still applied. Non-bold text keeps MS Sans Serif at 8.25 points as the app default.

Callers that pass bold probably need a visual check, since the metrics will shift. A test should confirm that bold requests resolve to a non-MS Sans Serif family, that plain requests still ask for MS Sans Serif, and that the .fon is never loaded.